Every device page builds its record grids, mask-edit fields and key fields by hand. It spells page, table and field names as raw strings, reaches into a shared context for the store, language and device type, and keeps its own list of fields just to pass back when showing the record. Each page repeats the same construct-and-show boilerplate, and a mistyped name string fails only at run time. Pages should declare their tables and fields by typed identifiers and let the shared page base own their display. The per-page code would then shrink, and the pages would agree on how records reach the screen.

Today ApartmentPage takes a PageContext and passes the page name as QStringLiteral("TabSheet1") to the Page base. It builds SGrid1 and StringGrid1 with new RecordGrid(TableSpecOf(TableNames::...), context_, parent). It collects the three mask edits from AddMaskField into a fields_ member and later calls ShowFields(fields_, record). Store access goes through context_.store.Record, language through context_.language(), and device type through context_.currentType(). The other pages repeat the same steps. PKU618Page even keeps MaskEdit7 and Edit3 as members so it can pass MaskEdit7 to ShowFields and push record.MasterKey through KeyText into Edit3 by hand in its show routine.

The root problem is that the base class does not know which widgets a page owns. So every page has to remember them and refill them itself. The names are plain strings, so a page spec like G300PageSpec carries "TabSheet5" and "MaskEdit8" literals that nothing checks. I want Page to take a Session and a PageId. It should offer AddGrid(TableId, parent), which builds and records the grid. AddMaskField and AddKeyField should take a FieldId and register the widget with the base. Then ShowFields() with no arguments can refill whatever the page registered, key fields included. That is why PKU618Page can drop its explicit Edit3->setText and the TextForms include.

One alternative the code suggests is to keep fields_ and only swap strings for enums. But the arrays exist only to feed ShowFields back, and PKU618 already proves they get out of step: it passes std::array{MaskEdit7} and handles Edit3 separately. Letting the base own the list removes that duplication in one place. I am also renaming the context to a Session with accessors: Store(), CurrentLanguage(), CurrentType(). That hides the raw struct members behind calls that can change later without touching every page. ConfigGroup and MakeSpinEdit now take session_ instead of context_, so their constructors need updating to accept Session.

Some edge cases. ApartmentPage still needs the record reference for the spin edits in ShowPage, so I keep a local record from session_.Store().Record. CB4Click writes LockTime through session_.Store() too, so Store() must return a mutable reference. ShowFields() has to fill exactly the fields the page added. For ApartmentPage that is MaskEdit1 to MaskEdit3, in a container that also holds key fields. I need to check that the base's show handles a page with no registered fields. StringGrid1 is filled only for the PKU512T variant. Registering it with the base must not make the base fill it on its own, so AddGrid should only create and track, not auto-fill.

Other places have to move with this. The Page header needs the new constructor and helpers. PageId, TableId and FieldId need definitions that cover every tab sheet, grid and edit in use. G300PageSpec's page, table and fields members change type, and its constructor passes spec.page straight through. Whatever constructs the pages, probably the main window, must hand over a Session. Each page header loses its fields_ member, and PKU618Page also loses its MaskEdit7 and Edit3 members.

A test should build each page against a session with a known record and call its show routine. It should then check that every mask field and the PKU618 master-key field display the record values, just as the hand-written code did. It should also confirm that toggling CB4 sets LockTime to 5 when checked and 1 when not. And it should confirm that StringGrid1 stays unfilled for variants other than PKU512T.